A save requested through the game (a quick save, for instance) can be written while the load/save window is hidden but still waiting on its overwrite question in the message box. The pending save should hold until that question is answered, so two saves cannot race. The world-frame save test should pin this down.

Today ProcessPendingSave returns early only while the CUI_LoadSaveMenu window is shown, and a comment marks the window's busy flag as not built yet. After the window hides, the countdown runs and the save is written on the third frame. Nothing checks whether the window's overwrite confirmation is still open, with a save name waiting on it. I am adding a busy query to the load/save menu, true when pendingSaveName is non-empty and g_MessageBox is visible, and putting it next to the shown check in ProcessPendingSave. Asking the menu keeps the meaning of "busy" in one place rather than having CGame poke at the message box itself.

In the existing frame test, after the window goes hidden, I set pendingSaveName to another path and make the message box visible. I then process five frames and expect the quick save to still be pending. Then I clear both, and the existing three-frame countdown still has to finish. The test needs the LoadSaveMenu and MessageBox headers.